Several source and test files, including the heavy page-manager tests, have lines longer than the project's configured column limit. There are also single-line if/else statements and single-line loop bodies that the formatter lays out differently. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces. No behaviour may change: the same assertions, messages, random-number usage and control flow should remain. This matters because it keeps reviews focused on real changes.

The heavy page-manager test file is not laid out the way the formatter wants. The random-read branch builds a TSKNPageHolder from FManager->GetPage and then asserts HasSeed with a streamed "page" message, and both statements sit on one overlong line each. ReopenAndVerify picks Commit or Cancel for each session with an if/else squeezed onto two lines. In the multi-process test, SeveralProcessesShareOneFile, the two std::next iterator picks over Mine run past the limit, and so does the while loop that reads PageNo/Seed pairs from each child's output file. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout.

I will rewrap exactly these spots the way the formatter would. Long argument lists break after a comma and align under the open parenthesis. The streamed failure message moves to a continuation line. The iterator initialisers break after the equals sign. The if/else and the while body each go on their own indented lines. I am deliberately not adding braces or restructuring anything, such as pulling the random index into a local variable. That would also shorten the lines, but it would go beyond formatting and could draw questions about whether the order of FRandom or Random calls changed. Keeping the token stream identical means the random sequence and the ASSERT_TRUE early-return behaviour inside the loop stay exactly as they are.

The same cleanup is needed in the other files that fail the check. These are the free-space manager's long conditions and signatures, the page list's Item accessor, the CheckPageType naming lambda, the Look test helper, the free-space map test table, and the PPM test helpers. Each gets only whitespace and line-break changes.

No new test is needed, because semantics do not change. The real check is that the formatter, run over these files, leaves them untouched afterwards, and that the existing test suites still build and pass with the same assertions and messages.